The class sheet test has grown repetitive. In the data function, the "two computers, this week" and "this month" rows are identical except for the period, and nothing explains why both give the same result. In the test body, the "a×b n/m" fact label is formatted twice with the same long chain of arguments, and the pupil list and the fact table are each walked twice. I want the test tidied so each thing is written once and the shared expectation is explained. The data rows, what the test checks and the order of the "known" column must all stay the same.

Today `sheetFromLogs_data` has two rows, "two computers, this week" and "this month". They feed the same `twoPcs` logs with period 0 and period 1 and expect exactly the same grid, table, idle list, damaged count and known list. Nothing says why. The reason is that the logs include an answer from 2026-11-30. With the reference date 2026-12-09, that day falls outside both the current week and the current month, so both periods drop it and keep only the December lines.

I'll make this a loop over period 0 and 1. The row name is picked from the period, and a one-line comment explains the November 30 case. This keeps the two row names exactly as they are, so anyone who runs a single row by name gets the same thing. The test data itself does not change. If a later change to how weeks or months are cut makes the two results differ, the loop has to be split again, and the comment points at the date that matters.

In `sheetFromLogs`, the "%1×%2 %3/%4" label is built twice. The grid uses wrong/answered and the known facts use knownBy/pupils, and each copy repeats the `i / 9 + 1` and `i % 9 + 1` arithmetic. A small local lambda, `fact(i, part, whole)`, puts that in one place. I prefer a lambda to a free helper because it is only used here. With the lambda in place, the two loops over `kFactCount` can become one loop. It fills `grid` and a new `knownFacts` list side by side. Likewise the two loops over `sheet.pupils` become one, which builds each table line and, when `line.known` is set, appends the "name count" entry to `known`.

Order is the main thing to watch. The old `known` list held all the pupil entries first and then the fact entries, in fact-index order. Now that facts are collected in the grid loop, they go into their own list, and the check compares `known + knownFacts` against the "known" column. That gives the same sequence. Pupil entries still follow roster order and fact entries still follow ascending index, so every existing expected `known` list still matches without edits. The two conditions that decide whether an item is listed stay as they were: `answered` for the grid and `knownBy` for known facts. Facts nobody knows are still left out.

The fact loop needs its `for` body in braces now, and the pupil loop keeps the braces it already had. In the pupil loop, the `known` append moves inside the brace that used to close after the table line. The declaration `QStringList known;` moves up to sit with grid and table, next to the new `knownFacts`.

No production code changes, so the test should pass with exactly the same data as before. What it pins down stays the same: with the December 9 reference, the week and month views exclude the November 30 answer; the grid shows wrong/answered per fact; the table shows best scores, record stars, answered and wrong; and the "known" output lists the pupils first, then the facts with knownBy over the number of pupils. I'll run the whole data set to confirm that both looped rows still appear under their old names and still pass.